A light copy that lies low on the scanner's glass can end up with its timing column's last mark past the page's bottom edge. If the sheet is also turned so that the place of a first mark above the column sits near the page's left border, the reader assumes the mark went missing at the border. It then lines the column up by its last mark and reads every field a row off, with no flag. When either end may have lost the mark, the page should be read flagged, with no answers lost, rather than silently shifted.

In `choose_hypothesis`, an end counts as lost when it is cut off at the page's left border or at the band's end (`cut_off_at_*`, `cut_by_band_at_*`) and no faint mark shows beyond the opposite end. A loss at the bottom adds a map anchored on the first mark, and a loss at the top adds one anchored on the last mark. Nothing asks whether the other end could explain the missing mark just as well. A sheet lying low or high puts its end mark past the page's edge, where detection cannot find it. So a single cut end is not proof, and when the guess is wrong every field shifts by a row.

I'll add two small predicates. Each takes the column continued one pitch past its end mark (`continued_y` with 1) and asks whether that centre lies past the edge: `> page_height` at the bottom and `< 0` at the top. I test the centre and not the whole mark because a mark with half of it still on the page can still be detected. The exact boundary is therefore not "past". A third pure predicate, `one_end_lost_surely`, decides whether to trust a single cut end. If both ends are cut, or neither is, it returns true, because the choice then lies elsewhere. Otherwise it returns true only if the opposite end's edge did not take the mark. The cut end's own edge is irrelevant. When the predicate returns false, I clear the maps, so the existing span fallback reads the page flagged.

Anchoring on the other end instead would just swap one guess for another. A flagged read is better than a silent row shift. I'm keeping the edge checks separate from the border predicates, which are about left-border reach. I'll fold the faint-mark checks into `lost_at_top` and `lost_at_bottom` themselves, and mask the edge flags with them the same way.

In the tests, a ladder from 100 with pitch 50 and 19 marks has its next mark below at 1050. A height of 1050 should count as not past and 1049 as past. At the top, a first mark at 50 is not past and 49 is. A column spanning edge to edge is past at both ends. A table over the four booleans covers every branch, in eight of their sixteen combinations. The harsh-copy regression on the optik-840 sheet should show no missed fields.